UTF-8 is decoded and encoded in several places, each with its own hand-written logic: the case-mapping code, the hash-table key hashing, and probably the conversion of device scan rows into UTF-16 list cells. These copies can drift apart on ill-formed input. I want one shared UTF-8 codec that every caller uses. It should follow Unicode's rule of one U+FFFD per maximal ill-formed subpart, and when encoding it should write U+FFFD for any value that is not a scalar. Device cells built from arbitrary bytes must always come out as well-formed UTF-16.

Right now the string code has its own `decode_char`. It checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and narrows the second byte for E0, ED, F0 and F4. It returns 0 for anything ill-formed. `map_case` then copies a single raw byte and moves forward by one. Next to it, `push_utf8` writes 1–4 bytes for any `cp` without checking it, so a surrogate or a value above U+10FFFF would be encoded as if it were valid. The hash table's `hash_key` repeats the same range checks as a byte-at-a-time state machine. The device list's conversion to UTF-16 still needs a look, but it is probably a fourth variant. Three or four copies of the same tables invite quiet divergence, and none of them is tested directly.

I'll put the codec in a single header and build everything on one stepping primitive. Given a pointer and the bytes available, it returns the code point, the length and whether the sequence was well formed. When a sequence is ill-formed, the length covers the maximal subpart, so a caller that emits one U+FFFD per step gets Unicode's recommended count. A lead byte with two of its three continuations is one replacement spanning three bytes. An overlong lead, a surrogate, or a sequence above U+10FFFF gives one replacement per byte, because the second byte is already out of range. I prefer this to keeping `decode_char`'s "0 means bad" contract. Under that contract every caller has to guess how far to skip, and that guess is exactly where they differ. On top of the primitive sit a terminator-driven decode, an encoder that writes U+FFFD for surrogates and anything above 0x10FFFF, a UTF-16 encoder, an append-to-string helper, and a length-driven UTF-8 to UTF-16 conversion.

The callers then shrink. `map_case` maps the code point of each well-formed step and copies the raw bytes of an ill-formed step, `ch.len` of them, unchanged. That keeps its output the same as before. `push_utf8` delegates to the encoder. `hash_key` steps with `SIZE_MAX` as the available size, because the terminator guards it. That only holds if a zero byte never counts as a continuation, which the primitive must guarantee. The hash keeps folding until the first ill-formed step, as it does now.

There are several edge cases. A sequence cut short by the end of the buffer must not read past it. An embedded zero byte after a lead ends the subpart and is then decoded as U+0000. A new lead byte cuts off the sequence before it. U+FFFD itself and U+10FFFF must decode as well formed. The UTF-16 conversion must follow the length it is given, not stop at an embedded NUL.

The codec tests should cover decoding as step triples over each case. Each input goes into a heap block of exactly its size, so any overread is left for the sanitizer to catch. The terminator form should agree with the stepping form up to the first real U+0000. For encoding, I'll check the boundary values in UTF-8, appended UTF-8 and UTF-16, plus a round trip over every scalar from 0 to 0x10FFFF, skipping the surrogates. Mixed garbage converted to UTF-16 should give the expected replacements.

The device list also needs a test. It feeds rows whose device cells are Latin-1 bytes, a byte that leads nothing, an encoded surrogate, a value above U+10FFFF and a truncated tail. It checks each resulting UTF-16 cell, and it checks that no errors were raised.